Resolving a label to an element hashes the same text twice. The column mapping hashes it for its own cache, and on a miss the element handler hashes it again for its UTF-8 cache. On columns full of new labels, that second pass over every missed label is wasted work. The mapping also carries its own locale-free date formatter, used only for the "Date '…' missing" error message, which duplicates shared formatting code. Lookups should hash each label once, and the error should read exactly as it does today.

Today `ColumnMapping::elementOfLabel` receives a label together with its hash and uses that hash for `labelCache.find`. On a miss it calls `elementHandler->elementFromUtf8Name(label, lookupOnly)`. The handler's UTF-8 name cache is now a `LabelCache` keyed by `LabelCache::hashOf`, so the two-argument overload hashes the label a second time before its own lookup. The handler also accepts a hash it is given, so I pass `hash` through and add a short comment explaining why that is valid. This depends on the mapping's hash really being `LabelCache::hashOf(label)` and not another function or seed. I still need to check where `elementOfLabel` gets its `hash` from. If that ever differs, the handler's cache would quietly miss or answer wrongly, so that agreement is the one invariant to pin down. Keeping the two-argument call would also be correct, but it pays for the hash twice on exactly the path that matters: the first sighting of a label.

The `failOnMissing` date message is built by a file-local `dateText` with an `appendPadded` helper. It pads the year to four digits, the other fields to two, and puts a negative sign before the zeros. I want to replace that with the shared `date_time_text`, passing the `tm` fields exactly as stored: full year, month 1..12. Before I delete the local helpers I have to confirm that `date_time_text` uses the same field order, separators, padding and sign handling, so the message text stays identical. `decimal` stays, and I should check whether `DecimalText` has any other users once `appendPadded` is gone.

A test should resolve labels through a mapping whose lookups miss its cache, and check that the elements match the handler's answers for those same labels. A second test should trigger a missing date and compare the full error text, including padded fields.